The two-factor setup dialog names its private members with a trailing underscore: api_, secret_, code_, error_, wrongCode_ and so on. Other widgets in the client, such as the two-factor disable dialog and the create-or-join server dialog, are moving to a leading underscore, so the codebase now mixes two conventions. Reviewers have to switch styles from one file to the next, and grepping for members gets harder. The setup dialog's header and source should follow the leading-underscore style like its siblings. Behaviour, object names and the public accessors must stay exactly as they are.

Today TwoFactorSetupDialog keeps its state in members that end in an underscore. These are the ApiClient reference api_, the const strings secret_ and otpauthUrl_, the flag wrongCode_, and the widget pointers title_, hint_, secretLabel_, copyKey_, copyLink_, codeLabel_, code_, error_, cancel_ and enable_. The constructor builds the layout and wires the clipboard lambdas for the key and the otpauth link. It connects both the enable button and returnPressed to detach(submit()) and sets code_ as the focus proxy. retranslate re-applies the texts and shows the wrong-code message again only if wrongCode_ is set. submit sends the trimmed code through enableTotp. On failure it sets wrongCode_ and shows the error line.

Nothing here is broken. The need is consistency. The sibling dialogs, TwoFactorDisableDialog and CreateOrJoinServerDialog, are being converted to the _name form in the same sweep. Leaving this dialog behind would keep the split convention inside one feature area. The rename is purely lexical. Every member moves from name_ to _name. I considered also renaming the accessors or the local variable code in submit, which the new _code member now sits next to. The accessors (codeField, errorLine, secretLabel and the others) are public API that tests and callers probably use, so they keep their names and only their bodies change. The local code in submit does not clash with _code, and the old code_ member it was read from stood apart from it by spelling anyway. I leave it alone.

The work touches two places that must agree. In the header, the private declarations change, and so do the inline accessor bodies, which return those members. In the source, the constructor's mem-initialiser list changes, along with every use in the constructor, the lambdas, retranslate and submit. The lambdas capture this and read _secret and _otpauthUrl through it, so they need the new names too. A missed reference would fail to compile, so the compiler catches incompleteness.

I also check that the leading underscore stays legal. Identifiers that start with an underscore followed by an uppercase letter are reserved. Every member here continues in lowercase (_api, _secretLabel, _copyKey and the rest), and at class scope that form is fine. I must not introduce anything like _Code. None of the objectName strings change: twoFactorSetupDialog, secret, copyKey, copyLink, code and enable. That matters because tests or stylesheets may look the widgets up by those strings.

The coroutine needs a moment's thought. submit takes QPointer self before the co_await, and after resuming it touches _wrongCode and _error. The rename does not change that ordering, nor whatever guard on self sits between the await and the close. The comment about the enable button staying enabled during a check describes existing behaviour, and I keep it as written.

Existing tests should pass unchanged and serve as the regression net. Whitespace around the code is trimmed before enableTotp. A failed request sets the wrong-code message, and it survives a locale switch via retranslate. The copy buttons place the secret and the otpauth URL on the clipboard. Cancel closes with false and success closes with true. Focus goes to the code field. If those already exist, no new test is strictly needed for a rename. I would make sure the wrong-code-after-retranslate case is covered, since that path depends on the flag.